Text search is slow on ordinary pages in two cases. A forward search stops at every place where the pattern's first byte occurs. When that byte is common, as the "s" of "style" in English prose, it ends up comparing almost everywhere. A backward search has no fast path at all and compares at every position. Tag lookups that search for a tag's name also run into this. Both directions should skip quickly to the few places where a match is possible. They must return exactly the positions a plain scan returns, with wildcards and case folding behaving as now.

Today FindText takes the pattern's first byte and asks firstByteCandidates for the one or two bytes that can stand there: the byte itself and, when folding, its other case. It then finds each next occurrence of those bytes with memchr and runs matchesAt at each hit. When firstByteCandidates refuses, probably for the '?' wildcard, FindText falls back to a position-by-position loop. FindTextBack never skips. It walks pos from end - pattern.size() + 1 down to 1 and calls matchesAt every time. The forward speed therefore depends entirely on how rare the first byte is, and the backward search is slow regardless.

My approach is to anchor the memchr on the pattern's least common byte rather than always on byte 0. That keeps the existing two-candidate structure and only changes which byte feeds it. A full skip-table search would have to account for wildcards and folding in its shift rules, and the current candidate approach already handles both. For the estimate I'll build a constexpr table of rough per-mille frequencies for bytes in web pages. It covers space, lowercase letters, markup characters and newline. Uppercase letters get a tenth of their lowercase value, digits get 5, and anything unlisted counts as 0, meaning rare. When folding, a letter's score adds in its twin, because both cases become memchr targets. The wildcard scores as maximal, so it is never chosen. The first byte stays the key unless some other byte scores less than half of it. I don't want a small estimated gain to move the anchor away from a byte the old code already handled well. If every byte is '?', rarestByte returns 0, firstByteCandidates fails, and the plain loop runs as before.

Once the anchor sits at offset key, the bounds move with it. The forward memchr has to cover key positions from start - 1 + key through last + key, so the window ends at keyLast. A hit i is then compared at i - key and reported as i - key + 1. Because the window starts at start - 1 + key, i - key never drops below start - 1.

For the backward direction I'll mirror the forward loop with memrchr. It searches from text.data() + key, so every hit is at least key and i - key cannot underflow, and it returns nothing when the limit is at or below key. The first limit is end - pattern.size() + 1 + key, which keeps the whole match inside end. Each later step searches strictly below the hit just tried. Choosing between the two candidates needs care here: npos is the largest size_t, so std::max would wrongly pick a missing candidate, and I have to handle npos explicitly. The forward loop can use std::min because npos naturally loses there. memrchr is a GNU extension, so I still need to check that every platform we build on provides it.

The fallback scan in FindTextBack stays for the case where firstByteCandidates refuses. Elsewhere, findTag is moving from walking every '<' to searching for the tag name with FindText and folding enabled, then checking backwards for a '<' and gap bytes. Tag names like "style" are exactly where anchoring on a rarer letter helps.

The existing randomized test compares FindText with a plain scan over an alphabet that mixes letters in both cases, the wildcard, markup bytes and a multibyte character. I'll extend it with a backward reference that returns the last match ending at or before end, where 0 means the whole text. It should assert that FindTextBack agrees for random end values, including 0 and values past the text's size. That pins down the key offset arithmetic at both edges and the npos handling, and it covers patterns whose anchor is not the first byte.